The uninstaller's user-facing text is hard-coded in English. The window title and label shown while uninstalling, the question about deleting the program's settings, the message when the program folder cannot be deleted, and every reason given when the uninstall refuses to touch a folder it cannot prove belongs to the product all ignore the language the rest of the installer uses. These strings should come from the same localized text the installer host already provides, with the folder, product name and error detail filled in. Then a non-English user sees a consistent language throughout, including the messages that explain why nothing was removed.

Right now the uninstall sequence builds its messages from literals. `RunUninstallSequence` passes "Performing Uninstall" and "Uninstalling " plus the display name to `host.UninstallStarted`. The settings prompt is the constant `kSettingsQuestion`, and a failed folder delete reports `kFolderNotRemoved` concatenated with the folder path. `ProveProgramFolder` is the worst case. Each refusal glues "Nothing was removed: " onto a sentence fragment that, in all but the missing-record-id case, splices the folder path and, for a missing record, the parse error into the middle. Word order baked in by concatenation like that cannot be translated.

The host already knows the user's language, so the clean fix is to ask it for text by identifier with named substitutions, via `host.Text(id, {{u"name", value}})`. Each message gets its own id in the payload text table: UninstallingTitle, UninstallingLabel, SettingsQuestion, FolderNotRemoved and one per refusal reason. I keep one id per refusal rather than a shared "Nothing was removed: " prefix plus a translated fragment. A prefix-plus-fragment scheme would keep the concatenation problem, and translators need whole sentences. The placeholders are {folder}, {error} and {product}, so each language can put them wherever its grammar wants.

`ProveProgramFolder` is a free function with no host, so it has to take a `const InstallHost&`. That means `Text` has to be callable on a const host, which I need to check in the host interface. The `refuse` lambda changes to take a `TextId` and an optional error string. It always supplies both folder and error as parameters, so templates that don't use {error} just ignore it, and only the NotRemovedNoRecord path passes `AnsiToWide(parsed.error)`. The display name is read as ANSI, so it goes through `AnsiToWide` before it becomes the {product} value. `UninstallStarted` therefore receives UTF-16 strings now instead of narrow ones, and its signature and every implementation must change to match.

Edge cases. A substitution value that itself contains a brace-like token must not be expanded again. I need to confirm the host's formatter does a single pass. If a language table lacks one of the new ids, the host should fall back to English rather than show an empty dialog or an empty stop reason. An empty reason from `UninstallStopped` would leave the user with no explanation at all. The log lines such as "delete folder: " stay in English on purpose, since they are for support and not the user.

Beyond this file I have to add the new ids to `payload::TextId` and add English texts that keep today's meaning, for example "Nothing was removed: the folder {folder} is a folder of the system or contains one." Any existing translations need entries too. Hosts that implement `UninstallStarted` and `Text` need updating, and so do test fakes of `InstallHost`.

Tests should drive each refusal branch of `ProveProgramFolder`: a system folder, a missing record id, an unreadable record, a different id, a different product, and a different recorded folder. Each should check that the reason equals the host's text for the matching id, with the folder filled in and the parse error present only in the unreadable-record case. A fake host returning a non-English table should show that the started title and label, the settings question and the folder-not-removed message all come through translated with the product name and folder substituted. A failing `DeleteFolderTree` should still stop the sequence before the registration is removed.